The charts we build do not manage hidden series, limit lines or legends well. A hidden series still pulls the Y axis to fit it. Limit lines are not considered when the range is chosen, so a limit close to the data can fall outside the plot. Data that is never negative can get an axis that starts below zero. There is also no automatic legend. A chart with several channels should get a legend band at the bottom when nobody has placed one. Its entries should be laid out in rows, at a readable font that fits the space.

This header declares the layout entry points. Right now RangesOf only promises a display's X and Y ranges, each marked fixed when it comes from the display's fixed range. AutoLayout places unplaced compound displays. Chart labels take their sides, the display takes what is left, and the plot area keeps room for tick labels, the date line and side labels. Nothing in that contract covers hidden series, limit lines, a zero floor or a legend. So the builder can request a legend, but nothing here reserves space for it or lays out its entries.

For the Y range I want the shown series to decide, meaning the pairs of groups 2k, 2k+1 inside the display's group span, minus the hidden ones. If every series is hidden, I fall back to all of them so the axes don't jump or collapse. I'll expose SeriesShown, because the range code and probably the legend and drawing code all need the same idea of which series a display owns. Limit lines should count only when their own series comes near them. A limit above the data counts if the data reaches 80 % of it. A limit below counts if the lowest value is at most 120 % of it, using a slack of 0.2·|limit| so negative limits mirror correctly. A limit that sits inside the data always counts. I'm keeping this as a small free function, LimitWidensRange, so it can be tested alone instead of being buried in RangesOf. Non-negative data then gets a floor at zero.

For the legend I need three things. The first is the entries: every series whose Y group the legend covers, with its annotation text. The second is a grid that packs the entries into columns and rows for a given width and font and reports the total height, margins included. The third is a fit that tries 9 points down to 6 and takes the largest size whose height fits. If none fits it uses 6 points anyway, so the legend is never dropped. AutoLayout then gives an unplaced legend a band at the bottom before the chart labels claim their sides. After the displays are placed, PlaceLegendItems writes legend->items and legend->fontPx. Drawing probably moves from a custom Qt legend item to these precomputed rects, which would let the old KeyItem class go away.

The margins also need a clearer form. I'm splitting what a display needs on each side into scale depth, label depth and overhang, with Stacked and SideBySide ways to combine them, and adding ScaleTitleDepth for scale titles. NeededMargins counts labels of blanks only when asked.

Tests should pin down several things. Hiding one series narrows Y, and hiding all of them leaves the range unchanged. LimitWidensRange is true exactly at the 80 % and 120 % thresholds and false just past them, for both positive and negative limits. A limit inside the data always widens. Non-negative data starts at zero. FitLegend picks the largest point size that fits and stops at 6. SeriesShown handles an odd firstGroup and a lastGroup of -1.